The file-dialog and message-box service headers sit under core/helpers. They wrap OS dialogs, so they belong with the other platform-specific code, not the core layer. Every user of them, including the test fakes, should include them from the platform layer so the layering stays honest.

This file pulls in FileDialogService.h and MessageBoxService.h from core/helpers, beside DesktopService.h and the language and log headers. The two services show native dialogs, so they don't belong in a core helpers folder. Other platform-bound pieces such as platform/office/OfficeConverter.h and the platform/rtf headers already live under platform. I'm moving both headers to platform/dialogs and repointing every include, here and in the main-window actions, the send and colony dialogs, the editors, the rich-text renderer, and the fake message-box and fake file-dialog headers the tests use. I'm only changing paths, not the interfaces, so call sites stay the same. I'm placing the new includes in sorted order in most files. DesktopService stays under core/helpers for now; whether it should move too still needs a look.

The main risk is a leftover include of the old path somewhere, or a build-system source list that still names the old location. A full build plus the existing tests that use the fakes should pin that down.